Recordings whose container metadata states the wrong frame rate are not covered for recorder-length clips. One case is a camera cloud muxer that states 15 fps while the packets keep 10. Another is a capture that dropped every other frame of 30 fps but still states 30. We want these cases checked so the true packet rate wins over the stated one, which keeps playback timing and duration correct.

The fixture list already has a short clip with a wrong stated rate. ClipWithWrongStatedRate is 0.7 s at 20 fps, restated as 12, and it only checks that the frame count is 14. Nothing covers a longer recording where keyframes are spaced out. In that case the first piece near the end has too few frames to judge the rate on its own, so the code could fall back on the stated value. I'm adding two fixtures. RecorderWithWrongStatedRate is 60 s at 10 fps with keyInterval 12, passed through StateFrameRate(path, 15.0). RecorderDroppedEveryOtherFrame is 60 s at 30 fps with a select filter that keeps every second frame and `-fps_mode passthrough`, so the metadata keeps 30 while the packets run at 15. It has no post-processing step.

Both expectations go through FfmpegPacketRate and allow 0.1 of tolerance. This pins the rate ffmpeg derives from the packets, not the header, at 10 and 15. I use the packet rate rather than a frame count because the point is the cadence over the whole file. The With helper and the RecordingOptions fields extraArgs and keyInterval need checking, and may need adding if they aren't there. If these fixtures fail, the rate detection probably needs to look past the first short piece, and that would be a separate fix.